The playlist list box has three rough edges. Arrow keys that the playlist window forwards to the list arrive without modifiers, so holding Shift moves the current row instead of extending the selection. Each batch of finished media-info lookups rebuilds an id map over the whole playlist, which costs too much on long lists that receive results in many small batches. And painting still reports a row's length as missing while its lookup is already pending. Shift-selection should work however the key reaches the list, results should be applied cheaply, and pending rows should stop counting as missing.

In the key filter, `HandleKey` gets its shift flag only from `e->modifiers()`. Keys typed straight into the list carry Shift correctly. Keys that the playlist window re-sends carry no modifiers, so Shift+Down arrives as a plain Down. Rebuilding the forwarded event would mean changing every place that forwards keys. It is simpler for the filter to also ask the keyboard with `GetKeyState(VK_SHIFT) < 0` and treat Shift as held if either source says so. A real modifier still wins, and a forwarded event now picks up the physical key state.

`TakeMediaInfo` fills `indexOf` for every row before it looks at any result, even when a batch holds one result. Nearly always the item is still at the index where it was asked for. So `RequestMediaInfo` should record that index in the job, and the worker should hand it back on the result. The job and `MediaInfoResult` structs and the worker's copy from job to result need that field, and I still have to check those. When a result comes back I try `model_.Item(indexHint)` first and accept it only if the ids match. Only when that check fails do I build the full map, once per batch and lazily, and use it for the rest of that batch. This keeps the "removed meanwhile" path returning nullptr and leaves the `infoAsked`/path check exactly as it is. One thing I need to confirm is that `model_.Item` returns nullptr for an index that is now out of range, for example after rows were deleted. The code relies on that.

In `PaintRows`, `lengthMissing` is true for any row with `seconds == -1` that is not `infoDone`, and that includes rows already waiting on the worker. That flag probably leads to another request round or a timer, so pending rows should not raise it. Adding `!item.infoAsked` to the condition keeps it true only for rows that still need asking.

Tests should cover several cases. A forwarded arrow event with no modifiers, sent while Shift is held, should extend the selection. A result should still reach its item after the rows were reordered or some were deleted before it was taken, which exercises the fallback map. A result for a removed item should be ignored. Finally, painting should not report a missing length while a lookup is pending, and should report it again once the item is edited.